The C++ sources and tests no longer match the project's formatting style. Many lines run past the narrower line length we now want. Short `if` bodies sit on the same line as their condition. Trailing comments are padded into aligned columns. This makes side-by-side review awkward and lets every later edit drag in unrelated whitespace churn. I want the verification tests, the other affected tests and the verification implementation brought into the current style, with no change in behaviour. After that, a formatter check over these files should report nothing.

The verification test file has several assertion calls that sit on one long line. Examples are the `kv_algorithm_verify_templates_ex`, `kv_algorithm_op_verify_many` and `kv_algorithm_update_multitemplate` checks with their expected status on the same line. Other calls wrap their arguments but break at a point chosen for the older, wider limit. One is `kv_algorithm_verify_templates`, whose last `nullptr` arguments hang on a continuation line. Another is `kv_algorithm_verify_probe_template`, which breaks after `&index`. Under the narrower limit, each of these either overflows or could pack its arguments differently. The same holds for the `<< forced` and `<< c.area` stream suffixes that trail an `EXPECT_EQ` or `ASSERT_EQ`.

The cause is not a logic fault. The code simply predates the current style rules. Besides the width, the style no longer allows a short `if` to keep its body on the same line. `run_many`, `clear_outputs` and `take_outputs` in the implementation all use that pattern heavily, and so do the counting writer helpers in the entry-point tests. A trailing comment should now follow its code after two spaces rather than being padded to a shared column.

I could hand-edit only the lines that overflow. But that would leave every file half in the old layout, and the next person to touch them would still get a large reformat mixed into their real change. So I will run the formatter over every affected file in one go. I will then accept its output as is: assertions split after the call with the expected status on its own line, stream suffixes moved to an indented line, argument lists rebalanced, and one-line `if` statements split. This keeps the change mechanical and easy to verify. There is nothing to judge beyond whether the tool's output is correct.

Edge cases are few, but they need care. Where an argument list was already wrapped, the formatter moves where the break falls, such as putting `&index` onto the second line. I must make sure no argument is dropped or reordered while the text moves. The pixel loop in `raise_pixels` in the test files now spans two lines. Its body must stay attached to the same statement, with no braces introduced that change scope. The comments in `ProbeTemplateVerificationsAgree` carry meaning, such as the combined-score arithmetic and the note about wrapping into a one-sample multi-template. Only their spacing should change. Their text must not.

The same pass has to reach every file the formatter flags, not just the verification tests. That means the entry-point tests, the implementation behind `kv_algorithm_verify_templates` and its relatives, and the filter and stretch tests that call `kv_neo_filter` and `kv_neo_stretch_using`. Leaving any of them out would defeat the point of a clean check. Other sources in the tree probably need the same treatment, and I should look for them rather than assume these are all.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still builds and passes unchanged. The `RefusesMissingArguments` expectations still see `KV_ERR_BAD_ARGUMENT` and cleared outputs. The update tests still see `KV_ERR_NO_MEMORY` and `KV_ERR_FAILURE` where they did before. A formatter dry run over the touched files must produce no further edits.